The HTML5 pages copy every character they cannot escape straight into the output. That includes C1 controls (U+0080 to U+009F) and noncharacters such as U+FFFF. HTML allows these in no form, so the page is not valid HTML, and a reader sees either nothing or something broken where the source holds such a character.

This happens whether the character comes from a Latin-1 byte like 0x85 or from valid UTF-8 like C2 85 or EF BF BF. Each such character should show as the replacement character, with the original code point kept visible on hover. The output must be the same whether the source is translated as it is, in any pieces, or decoded first.

Today the translator builds its high-byte tables for the single-byte forms with UTF8Of(Code) for HTML5. A Latin-1 0x80 therefore becomes C2 80 in the page, which a static_assert even pins. For UTF-8 sources going to HTML5, the constructor chooses Special[ssHtml5Controls]. That set marks only control bytes, so valid multi-byte sequences are never stopped and are copied whole, and FSplitsSequences is false. Nowhere on either path is a code point checked against what HTML forbids.

The cause is a set of assumptions made on purpose: that valid UTF-8 is fine in an HTML5 page as it is, and that every Windows-1252 or Latin-1 byte maps to a character worth emitting. Both are wrong for the C1 range and for noncharacters. The check needs a code point, which means UTF-8 can no longer take the fast path. Every byte from 0x80 up has to end a copied run so that its sequence gets decoded. The ssHtml5Controls set therefore goes away, ssHtml5 is used for all HTML5 forms, and FSplitsSequences becomes simply !FHigh.

For the output I write U+FFFD inside a span whose title reads "U+" followed by the hex code point. That keeps the page valid and still tells the reader what was there. PutHtmlForbidden assembles this into a small fixed buffer. It uses four hex digits, five digits above 0xFFFF, and six above 0xFFFFF, and writes everything in a single Put. The span cannot live in the escape tables, because an escape has a fixed small text per byte. So in MakeHigh I leave the entry empty (length 0) when HtmlForbids says no. PutSpecial treats length 0 as the signal to call PutHtmlForbidden, getting the code again from SingleByteCode and FForm. On the UTF-8 path I decode once, then choose between the RTF escape, the forbidden span, and a plain copy. RTF output stays the same: it already turns everything into \u escapes.

I could instead keep the UTF-8 fast path and scan only for the specific lead bytes C2 and EF. That couples the set to encoding details and misses noncharacters in other planes. Stopping at every high byte costs some speed on non-ASCII text. The driver avoids most of that cost anyway: for UTF-8 going to an HTML5 page it skips translation entirely unless the text holds characters shown as symbols, so HasControlCharacters has to become HasCharactersShownAsSymbols, a check that also detects forbidden code points. The header comment for TTextTarget::HTML5 and the Put documentation need updating to describe the span. The decoder side no longer shows controls itself. DecodeSource loses its ShowControls argument, so the promise that translating equals "decoding first" now means translating the decoded UTF-8.

Edge cases to cover. Windows-1252 has five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which probably map to C1 codes, so Html5Windows1252[0x01] is empty while 0x9F still maps to Ÿ. In Latin-1, 0xA0 must remain a plain NBSP. A surrogate-encoded sequence like ED A0 80 is not valid UTF-8, so it still takes the invalid-sequence branch. A sequence split across pieces is already written whole by the piece it starts in, and the span goes out in one Put, so a cut cannot separate it.

The static_asserts should check the empty entries and that Latin-1 0xA0 is still C2 A0. The randomized test gets C2 85 and EF BF BF added to its pieces. It compares HTML5 output from the taken text, cut into random blocks, against the translation of the decoded UTF-8 done whole, in every encoding. That comparison pins down that single-byte and UTF-8 sources give the same spans, and that the cut point does not matter.